The random walks over the real windows only ever give the answer the question in front offers, or press Indietro, Nuovo or Esci. Users do far more: they click any visible control in any open window, double-click options, pick list items, type empty, huge, non-Latin or SQL-looking text, and open the aggregate archive mid-design. The walks should do all of this too. No step may show an error or leave the user with no window, except after Esci or closing a window. At the end the database file must still pass the engine's own integrity check.

Today `explore` asks `chooseAction` for a line among those the screen offers and carries it out at once, with the port told to answer Yes/No boxes at random. `backStep` and `exitStep` return ready-made `Step` values for `cmdBack` and `cdmEsc`, and `back` plays one. The random walk test mixes these with "menu Nuovo". Its `endsTheDesign` helper excuses a missing window only after `.cdmEsc` or `close frmStampa`. So every step the walk takes is one the design already expects. Stray clicks on other windows and odd text in text boxes are never tried.

I want the walk to choose a line first and carry it out afterwards. Then the test can ask about the line before it runs. I split the work of `explore` into choosing and a separate step that performs any line with random answers to its boxes. `backStep` and `exitStep` then return the bare line, not a `Step`, and `back` wraps it. `explore` keeps its signature, so its other callers are probably fine, but I should check them.

For the new kind of step I go through every loaded window that is visible, enabled and not the MDI frame. In each one I take the visible, enabled controls and build the actions a user could do. A text box that is not locked gets a typed value and, as a separate action, an Enter. Buttons and check boxes get a click. Option buttons get a click and a double click. List and combo boxes get a pick of each item they hold. The typed value is either a plain "1" or, in the hostile flavour, one drawn from a table. That table has blanks, ten thousand characters, 400-digit numbers, CJK and Greek text, control characters, quotes and an SQL fragment, overflowing floats, hex, integers just past 16-bit bounds, and full-width digits. When no window takes input there is nothing to choose, and the walk simply skips that step.

Which steps may leave no window on screen now needs a wider answer. Any "close " line qualifies. So does a click on a control whose caption is "Esci". I check the caption rather than the name `cdmEsc` because random clicks can hit exit buttons in windows other than the question window. Looking up the control can throw `CommandError` for targets that aren't plain controls, and I treat that as "does not leave". I must compute this before the line runs, because the Esci click may unload the control.

Hostile input could corrupt the database. So after each walk I open the database file and run "PRAGMA integrity_check", returning the first cell, or an empty string if no rows come back. The test expects "ok". Opening the aggregate archive in the middle of a design is also likely to expose a fault in the question window. That window probably writes `FormResponse` without restoring `TabForm` to its own code, and another window may have overwritten `TabForm` in the meantime. So the place where the answer is handed over must set both together.

The test should pin down three things. No message starting "Errore" appears at any step. A window to go on from remains after every step except those that leave. The integrity check reads "ok" at the end of every walk. On failure it should print the road as a replayable script.